Sound cues sometimes stutter or break up when the application's window thread is busy for a moment, for example while laying out or repainting a large view. A cue is meant to be a short, clean sound that plays whole once it is asked for, whatever the UI is doing. Today the audio is pulled from the main thread as the sound server asks for it, so any stall on that thread shows up as a gap in the sound. Very short cues can also fail to start at all. Cues should play smoothly through UI stalls, and every cue should start however short it is.

Right now each `CueStream` wraps the cue's samples in a `QBuffer` and passes it to `QAudioSink::start(QIODevice*)`. In that pull mode the sink reads from the buffer on the thread that owns it, which here is the window thread, and it only takes about as much as the server's buffer holds at a time. If that thread is blocked when the server wants more, no data arrives and the cue stutters. There is also a start-up problem: a cue shorter than the server's first buffer probably never fills it, so playback may not begin. The idle handling checks `samples_->atEnd()` to decide that every sample has been handed over, and then keeps the sink open for `2 * buffered_ms + 100` before stopping it so the device can drain.

I want to switch to push mode, calling `sink_->start()` with no argument and writing into the returned `QIODevice` myself, and to hand samples over well ahead of playback. I'll keep a time budget of two seconds ahead of what has been heard, measured with a `QElapsedTimer` started once the sink starts. On each feed I work out how many bytes are due with `bytesForDuration(elapsed + ahead)`, cap that at the sample size, and write the part not yet handed over. The write may accept less than I offer, so I only advance `handed_over_` by what it actually took. A `QTimer` repeats the feed every 250 ms until everything has gone out. A whole cue is usually shorter than two seconds, so it normally goes over in the first feed and no timer runs at all. I keep the samples as a plain `QByteArray`, which copies implicitly, instead of a `QBuffer`.

Once all the samples are written I append one sink buffer's worth of silence. That pushes a short cue past the server's first-buffer threshold so it starts, and it also covers the tail. The silence value depends on the format: unsigned 8-bit is centred at 0x80 and the other formats at zero. Then I set `all_handed_over_` and stop the feeding timer. The IdleState check now uses `all_handed_over_` in place of `atEnd()`, and the comment needs rewording: what is left after Idle is the device's buffer, not the server's. I leave the drain delay formula and `cut_off()` as they are.

For edge cases, `start()` can return null, or the sink can be stopped right after starting. In either case the stream should delete itself as it does now, and it should not feed. The feeding timer is a member owned by the object, so deleting the stream stops it. A write that takes nothing just leaves `handed_over_` where it was and gets retried on the next tick. I should still check whether other code relies on the `QBuffer` include or on the pull behaviour. Swapping the `QBuffer` include for `QElapsedTimer` seems to be enough here.

Tests should check three things. A cue much shorter than the sink buffer should still reach Active and then Idle and delete itself. A cue longer than two seconds should be written out across several timer ticks and end up with exactly its sample count handed over. Blocking the event loop for a moment during a short cue should not starve the sink, meaning no Idle state before every sample is handed over.